The test for split work files and the pipeline's leftover-part check both read a segment's on-disk location through a field called `path`. That field is being renamed to `file`. Both places need to follow the new name so they still build. Their behaviour should not change.

The member of `Segment` that holds a part's on-disk location is being renamed from `path` to `file`. Two places still use the old spelling, so they stop compiling. One is `Pipeline::part_file_left`, which checks `left(s.path)` for each work-file segment. The other is the split-work-files test, which uses `s.path` for its scoped trace, for `file_stamp`, and for `read_raw`. The fix is a rename at each use. The logic stays the same: the test still checks that `as_split` equals the file's stamp, and that the chosen part's bytes and size match the case. I won't add a compatibility alias, because keeping both names would leave two ways to reach the same member.

Beyond these two places, other readers of the member probably exist and still need a look. Any that were missed will fail to build, which makes them easy to find. No new test is needed. The existing test, once it builds again, still checks that each part carries its split stamp and that the case's part has the expected contents.